The command-line options header leans on the standard `<concepts>` library only to limit whole-number options to integer targets. That probably keeps it from building on toolchains whose library lacks that header. I want it to build there too. Handing a non-integer target to `wholeOption` must still be rejected at compile time, with a plain message that says why. Existing callers and the fault text must not change.

Right now `wholeOption` carries a `requires std::integral<ValueOfT<Target>>` clause. The helpers `readWhole` and `wholeRangeText` are declared with `template <std::integral T>`. That is the only reason `<concepts>` is included. I plan to turn the helpers into plain `template <class T>`. I will give `wholeOption` a second, defaulted template parameter `T = ValueOfT<Target>`, with a `static_assert(std::is_integral_v<T>, ...)` in the body. `Target` is still deduced from `to`. `min` and `max` stay non-deduced through `std::type_identity_t<T>`, so literal bounds such as `1, 3` still convert to the target's type. `std::type_identity_t` and `is_integral_v` come from `<type_traits>`, not `<concepts>`. I still need to confirm that header is reachable from here. The helpers lose their own guard, but they sit in `options_detail` and look to be reached only through `wholeOption`, so the assert covers them. That still needs a quick check.

One behaviour does change. A wrong type now fails inside the body instead of dropping out of overload resolution. So I should check that nothing overloads `wholeOption` or tests it with a requires-expression. `bool` counts as integral under both the concept and the trait, so that case is unchanged. A test should build `wholeOption` over a plain `int` with literal bounds as a positional argument. It should then check that "4" against 1 to 3 yields "the argument takes a whole number from 1 to 3, not \"4\"".